When a program's connection is held for the user's answer, each destination address gets its own question. A host reached through several addresses therefore asks the user the same thing several times. When the host name is known, the user should answer once per host, with the address still used when no name is known.

Today `Holding` default-constructs its `HoldBook`, so the book has default limits and no way to learn host names. Questions are keyed by program and destination address. `RuleKeeper`, however, keeps the names the DNS service publishes, and it now offers `nameOf(ip)`. `HoldBook` accepts a lookup function and keys on the host name when there is one. What remains in this file is to give `Holding` a constructor that takes the keeper and hands the book a lambda calling `keeper.nameOf`. `run` then builds `Holding holding(keeper)`. I pass `{}` as the limits, which matches what the book's default constructor already does, so nothing about limits changes.

I query the keeper live rather than copying its names, so a name published later still counts. That means the lambda holds the keeper by reference, and the keeper has to outlive `holding`. In `run` it is declared earlier and also passed to `serve`, so that should hold, but it is worth confirming. A test should check that two held connections from one program to different addresses with the same published name share one question. It should also check that addresses without a name still get separate questions.